The program entry does too much itself. It picks the interactive platform, looks for the show's data folder, reports when that folder is missing or when a folder the user named was passed over, sets the window's refusal note and show length, starts decoding the pictures early, and opens the demo window, all inline. The entry should only read the command line and dispatch to the show or a tool. Playing the show and choosing the data folder should live with the app, where they can be read and changed on their own. Behaviour must stay the same.

Today main does the dispatch and also carries the show's startup details. For RUN_SHOW it calls platform_select with PLATFORM_BACKEND_INTERACTIVE and exits with 1 on failure. It then calls find_data_folder with options.data_folder. When nothing is found it says which places it searched, and it still goes on as with an empty data/. When the user named a folder that was passed over, it says which copy it uses instead. Either way it hands the result to use_data_folder. Before run_demo_window it fills in switch_refused_note and show_milliseconds and calls demo_decode_ahead, so the pictures decode while the window and GL context are made.

I'll move these into an app-level play.h. select_window_platform keeps the say-and-return-false contract, so main still returns 1. choose_data_folder takes the user's folder, and main calls it before the check-data and capture branches, because all three read the same folder. play_show takes the WindowSettings that main has filled from the options and adds the rest. Only the interactive backend choice, the window's refusal note and show length, the early decode and the window launch belong to the show. The folder search is shared, so it has to stay a separate call that runs before the tools, not something folded into play_show.

The messages must keep their exact text, including the case where the named folder is rejected and searched is non-empty. demo_decode_ahead has to stay before the window opens. The header comment now points to play.h. A test should check that the capture and check-data still find the folder, that a missing folder still lets them run, and that the exit codes stay 1 and 2.